On the host, a client's casts are judged by the wrong rules. A player's power recast within the computer's cooldown is refused, even though the client's machine already paced it and packet delay only shifts it. A replayed, looped or rewound cast animation can release its power again. A dead or dying fighter can still cast. Leaving the spawn pose without its entry can earn a second protection. Refused animations are dropped without a word in the log. The host should fire each accepted cast exactly once and count every refusal, and the tests should pin these rules down.

Today the host runs a client's cast through the same checks as any fighter that is not local, and that includes the cooldown meant for computer fighters. The old test relied on this: power 3 sent again within its 1500 ms released nothing. For a player this is wrong. The client's own machine already paced the cast, and the packets' delays only move it around. A cast heard 1150 ms after the one before, or two casts 1600 ms apart that reach the host 1450 ms apart, should both fire. What the host may still hold a player to is its level, its energy (exactly the cost is enough, a hair less is not) and whether it is in the air. Even the air check needs care: a player whose host copy is still falling, low and descending, has probably landed on its own machine and should not be refused.

The animation side has two problems. SetAnimation mixes two jobs, deciding whether a received animation is allowed and applying it, and when it refuses a rise or an entry it just returns, so nothing reaches the log. I want the decision moved into its own acceptance hook, which the other side of this work adds as AcceptAnimation. Then the dispatch path can count each refused event like a refused power, under "player 9 sent events it may not send, first of type" with the event's type. SetAnimation is left to apply the animation. The second problem is entries. If a fighter leaves the spawn pose without first sending its entry, it still gets the short protection, but entryOwed stays set, so a later 190 then 0 would protect it again. Leaving the pose has to clear entryOwed as well, so that it counts as that spawn's one protection.

Firing once per cast is the subtle part. A looped animation, a rewind through the animation-time event, or the same animation told again must not release the power a second time or charge energy twice. The basic power is the exception. It repeats by playing its cast animation over itself, and that replay has to count as a new cast, with energy and the other rules applied through AcceptsReceivedCast. A replay with 0.5 energy left must be refused and counted under type 9. For the local player, Force of 170 fires again but the loop alone does not.

A dead fighter's casts release nothing whether dead is set or health is already zero while dead is still clear (it dies on landing). Both count as refusals. I need to check that those rules live in the received-cast acceptance and not only in StartPower.

The single long test is too tangled for all this, so I am splitting it into a HostedCastTest fixture. It owns the work dir, the debug log, the session stub and the teardown resets that the old test did by hand. It also gets helpers: Client builds slot 1 or 2 owned by player 9, Cast sends the animation and power and plays frames 1 through 13, and Refusals counts log lines per event type. Counting lines rather than finding one lets each test state exactly how many refusals it expects.

The tests should cover several cases. Level refusal: power 9 at level 29. Cooldown ignored for a player, plus exact-cost energy. The four air cases. Dead and dying casters. Replays that fire nothing, and new casts that do. The basic power's repeats with their two shots each. The local player's repeats. Rises taken only for a dead fighter. An entry taken once per spawn and respawn, with leaving the pose unentered counting as that entry, for a total of four type-9 refusals.